Several small faults need fixing in the registry and environment emulation. Enumerating values with no data buffer, or only a size to fill, still loads every value's whole blob into memory. RegQueryValueExA reads the caller's size even when that pointer is null. A value expansion of "%NAME=x%" wrongly finds the variable NAME. Setting a value on a deleted key in a store that cannot be written reports access denied, not key deleted. Key rows are drawn at random but never checked against rows already taken, so a forked child and its parent can pick the same ones. All of these should behave as Windows does.

Right now RegQueryValueExA asks the store for a value's data only when it fits in the caller's buffer: findValue gets a room of *lpcbData, or -1 with no buffer, and SQLite then hands back only the length. RegEnumValueA does not do this. valueAt always selects data, so a plain name listing or a size query loads a blob that may be many megabytes. I'll give valueAt the same room parameter and the same CASE WHEN length(data) <= ? clause that findValue uses. The room expression also has a flaw today: it reads *lpcbData whenever lpData is non-null, even if lpcbData is null. A small helper, bufferRoom, will return -1 unless both the buffer and the size are given, and both calls will use it. The existing size-query test should be extended to enumerate the large value, once with only a size pointer and once with nothing, and then check that SQLite's memory highwater stays below a quarter of the blob.

createSubkey inserts with id random() & 0x7FFFFFFFFFFFFFFF and returns sqlite3_last_insert_rowid. Random ids are there so that a handle to a deleted key never reaches a key created later. Nothing handles a collision, though. A clash with a taken id probably breaks the insert, and after that last_insert_rowid no longer names the key just made. This is more than a remote risk: a forked child probably inherits SQLite's PRNG state, so the child and the parent draw the same sequence. I'll draw the id in a loop, query registry_keys for it, keep the first free one, insert it explicitly and return it. This is one extra lookup per key creation, which is cheap. A test should create keys from a parent, then from a forked child, then from the parent again, and expect every creation to succeed.

environmentValue currently tries std::getenv first. getenv matches the entry's prefix up to the length of the name and then checks for an '='. Given "VELTRANO_TEST_PAIR=left", it finds the variable VELTRANO_TEST_PAIR valued "left=right" and returns "right". The case-folding fallback also splits at the first '=', so Windows-style names such as "=C:" come out empty. I'll drop getenv and make a single pass over environ. Each name ends at the first '=' from index 1 onward, and entries without one are skipped. An exact match returns at once, and the first case-folded match is remembered as the fallback. That keeps the rule that the exact spelling wins, and otherwise the first match wins. Tests should check that "%NAME=left%" stays unexpanded while "%NAME%" gives "left=right". They should also set two spellings that differ only in case, check that each finds itself, and check that a third mixed spelling still resolves.

In RegSetValueExA, writeKey can return ERROR_ACCESS_DENIED when the store cannot be written. A deleted key then reports access denied, while every other call reports ERROR_KEY_DELETED. On that result I'll call existingKey, which throws KeyDeleted for a deleted key. The existing catch turns that into ERROR_KEY_DELETED, and otherwise the access-denied result stands. Probably a test with a read-only store should confirm this.

I'll also add comments to findKey on what a missing key means at each depth, and broaden the comment on room so that it covers valueAt. Neither changes behaviour.

Edge cases: a size pointer with a null buffer gives -1, so the data is skipped. A zero-sized buffer gives room 0, so only empty data is read. An environment entry that starts with '=' keeps that character in its name.